On the system info dialog, picking a new language from the language box always asks whether to restart, even when the choice could not be saved. If the user says yes, the program restarts in the old language, and the box suggests a change that never happened. When the choice cannot be stored, the dialog should tell the user so with an error message that has only an OK button. It should offer no restart and set the box back to the language the program is keeping.

Today OnLanguageChanged hands the current selection to StoreLanguage and ignores what comes back. It then asks the restart question regardless, and the comment above it says this is deliberate. StoreLanguage probably returns false when the registry write fails. That result is what I need to branch on. After a failed store, a restart can only bring back the old language, so the question misleads the user.

The dialog has to remember which language is kept, and the selection at that moment is already the new choice. So I add a member, m_nKeptLanguage, next to m_linkFAQ in the header. OnInitDialog already checks m_nLanguage against the item count, falling back to -1, before selecting it. It should save that same value in the member. When the store fails, I select m_nKeptLanguage again, show IDS_LANGUAGE_NOT_STORED with a Stop icon and an Ok button, and return. When it succeeds, I update m_nKeptLanguage before asking the restart question. That way, a later failed choice goes back to the last stored one and not to the starting one. The resource string still needs adding in each language's resources. The test looks for a German text starting "Die Spracheinstellung konnte nicht gespeichert".

To make the store fail in a test, I use a HiveRegistry whose user hive sits under a path that is really a file, so writing to it cannot succeed. The test starts with language 1 and selects 0 with the answer set to Yes. It should find exactly one message, the Stop/Ok not-stored text, and the selection back at 1. It should also find zero restarts and the window not ended. I reset the system registry afterwards so other tests are not affected.